Widgets across the app build their box layouts the same long way: create a vertical or horizontal layout, then set its margins, then set its spacing, each on its own line. The prompts loading skeleton does this four times, for the screen row, the sessions column, the reading column and each message bubble, and many other screens repeat the pattern. That is noisy and easy to get wrong. I want each layout's direction, spacing and margins declared in a single call, the same way across the app, with no visible change to how any screen looks.

The skeleton builds its layouts by hand. The outer QHBoxLayout uses margins 20, 12, 20, 16 and spacing 12. The sessions column uses margins of 16 and spacing 14, and the reading column uses margins of 20 and spacing 12. Each bubble inside a CardSurface gets margins of 12 but never sets a spacing, so it keeps the style default. These three-line blocks are the same boilerplate found in the other screens, so the fix is one shared construction helper in the UI layer that every call site uses. A per-file lambda would not do that.

The helper takes a parent, a spacing and margins. The margins default to zero because many call sites want a flush layout with explicit spacing. A spacing of -1 has to mean "leave the default", so the bubble's unset spacing survives as it is. I need to keep that distinction. Passing 0 for the bubble would tighten it visibly. The parent can be nullptr for layouts that are nested later with addLayout, which some other screens rely on. The skeleton's per-entry layouts in the sessions column, and the separate header layouts in other files, are outside this work and stay as they are.

The tricky cases are the margins and spacing that are computed rather than constant. One podium card chooses its top margin from the rank, and that expression has to pass straight through. The other call sites need the same include added.

A test should pin down that the skeleton's layouts report the same contentsMargins() and spacing() as before. The bubble's layout spacing should still match the style default and not be zero. The helper itself should install the layout on the given parent when one is passed and leave it unparented for nullptr.